The rewind benchmarks only measure recording on every frame. The desktop app is about to record only every second frame when running at the Maximum rate, because a record per frame costs more than a tenth of the frame there. The benchmarks should cover both cadences: a record every frame, as at the Normal rate, and a record every second frame, as at the Maximum rate. That lets us see what recording costs per frame and how much history memory it uses in the configuration users actually run.

Right now run_frames takes an optional RewindHistory. It records once before the loop and then after every machine_run_frame and poll_input. It reports frames_per_s and history_MB. Both BM_MachineBuiltinProgramRewind and BM_MachineBusyProgramRewind therefore measure only one cadence. RewindHistory::record is gaining an int32_t frames parameter, defaulting to 1, that says how many frames the record spans. States::recordFrame on the desktop will pass 2 at the Maximum rate, so the benchmark should drive the same path.

I'll give run_frames an `every` parameter, defaulting to 1. It counts the frames run and records once the count reaches `every`, passing the count so the history's frame total stays right. Then it resets the count. This mirrors the unrecorded_ logic in States rather than just skipping frames and calling record with the default 1, which would make the history claim half the frames it holds. The two rewind benchmarks take `every` from state.range(0), registered with ArgName("every") and Args 1 and 2. The calls to run_frames that pass no history are untouched; the default keeps them compiling. The initial record before the loop still uses the default single frame, as before.

One edge case: iterations that end partway through a group leave the trailing frames unrecorded. That is harmless for a throughput measure. frames_per_s still counts every iteration, so the every=2 runs should show how much recording every second frame saves, and history_MB how the memory compares.